Several test files each carry their own copy of the helper that runs the command-line tool and captures its exit code and output. The copies have drifted in timeout, environment handling and naming. One shared helper is wanted so CLI tests behave consistently and are easier to maintain.

In this test file, RunCli sits in an anonymous namespace. It starts GAZETA_CLI with the system environment minus GAZETA_PASSWORD, waits 60000 ms, and returns exitCode, out and errors in a CliRun. Other test files have near-identical copies that differ in small ways. Two wait 120000 ms. The upgrade tests' runCli never strips GAZETA_PASSWORD. The backup tests' runCli takes a custom environment, returns a CliResult with differently named fields, and reports -1 when the process did not exit normally. Each change has to be made several times, and the copies keep diverging.

I am putting the helper in one shared header that every CLI test includes, and deleting the local copies. I am keeping the CliRun and RunCli names because most callers already use them. The shared version needs an optional environment argument and a default environment that strips GAZETA_PASSWORD, so the restore test can add its stop-at variable on top of that default. The timeout should probably be the longer 120000 ms so the slower tests keep passing. It is also worth checking whether to keep the backup tests' abnormal-exit check. Callers such as the backup and upgrade tests need their names updated. The existing tests will confirm that the shared helper behaves as before.